Two places parse a key name as a plain decimal number, and each does it its own way. FirstOccurrences has a private helper limited to 9 digits. The code that picks a fresh key calls std::from_chars, allowing up to 18 digits. They should agree on what a plain number is: digits only, no leading zero except "0" itself, at most 18 digits.

Right now FirstOccurrences::plainNumber is private and static. It returns the largest size_t as a sentinel when a name is not a plain number, and it refuses anything longer than 9 digits. newKey repeats the same rules itself: it rejects empty names, names over 18 characters and leading zeros, then calls std::from_chars and checks that the whole name was consumed. Having two copies invites drift, and the limits already differ. I want one free function, PlainNumber, declared in the header, that returns std::optional<size_t>. Returning nothing is clearer than a sentinel, and newKey can call it directly and drop <charconv>. Eighteen digits always fit in size_t, so the plain loop cannot overflow.

In FirstOccurrences::insert, the test becomes "n && *n < numbers_.size()". Because the bitmap is sized from the section, a larger number just goes to the hashing path, and the wider digit limit changes nothing there. Tests should pin down "0" accepted, "00" and "01" rejected, an empty name rejected, non-digits rejected, an 18-digit number accepted and a 19-digit one rejected.